When a playlist is written, the PLS "fileN=" line is assembled by hand, while the other numbered keys of an entry go through a shared key writer. Keeping paths on one line is also spread across two helpers and a separate line-end check, and every path that gets rewritten comes back as a fresh copy. I want the file line built the same way as the other keys, and one clear place that decides whether a path has to change. Paths without line ends should pass through untouched. The written PLS and M3U output must stay byte-for-byte the same.

Today `holdsLineEnd` looks for '\n' or '\r' in a path. `appendPath` calls `oneLinePath` only when one is found, and otherwise appends the path as it is. `oneLinePath` always builds and returns a new `std::string`. An absolute path becomes its file URI. A relative path is resolved against the playlist's folder and then turned into a URI. Anything else has its line ends escaped as %0A and %0D. `appendPlsEntry` does not use `appendKey` for the file line. It writes "file", calls `appendNumber`, then '=', then `appendPath`, then '\n' itself. That repeats what `appendKey` already does for the other keys, and the reason is that the path is appended instead of passed in as a value.

I plan to move the line-end check into `oneLinePath` itself, using `find_first_of("\r\n")`, which matches the two finds. It will return a `std::string_view`. When nothing needs changing, the view is the original path. When something does, the rewritten text goes into a `std::string& storage` supplied by the caller, and the view points at that. That view can go straight into `appendKey` as the value, and in the M3U writer it can be appended directly. `appendPath` and `holdsLineEnd` then have no users left. I could have kept `oneLinePath` returning a `std::string` and passed that to `appendKey`, but that copies every path, including the common clean ones.

The risk is lifetime. The view must not outlive `storage`. In both callers `storage` is a local declared just before the call and used within the same statement, so that holds. The escaping branch has to clear `storage` before it appends, and the URI branches assign to it. I still need to check that `appendKey` writes the number exactly as `appendNumber` did, and puts '=' and '\n' in the same places. I also need to make sure nothing else in the file still calls `appendPath` or `holdsLineEnd`.

Tests should pin the output as unchanged. A clean path must appear verbatim in both PLS and M3U. An absolute path containing a newline must become a file URI, and a relative one must be resolved against the playlist's folder. A non-path form, such as a Windows path or a URI, must get %0A and %0D escapes. The PLS file lines must keep their numbering across several entries.